Recorded readings live only in memory today. If the program crashes, the machine loses power, or the window is closed, the readings of a long measurement session are gone. Readings should also go to disk as they arrive. The next start should offer to bring back a recording that did not end cleanly and carry on writing it. Users also want to open an earlier recording from the File menu, as "Open recording...", so they can look at it again in the table and the chart.

Right now the main window keeps readings only in the table models and the chart. dispatchReading asks a function-local static RecordingRules whether to clear first and whether to record, then sends the reading to slotToTable and slotToChart. Nothing ever reaches the disk. That static lives as long as the process, not the window, and a test or a second window would share it by accident. I'm turning it into a member, recordingRules, which means the header has to include recordingrules.h. The comment changes to say the memory lasts as long as the window.

A RecordingJournal object, held by pointer, writes each recorded reading to a file in the recordings folder. setupRecording builds it in the constructor once dmm exists. dispatchReading calls journalRecorded after the table and chart. slotClear calls journal->end(), so a clear, whether from the user or from the rules' clearFirst, closes one file and the next recorded reading starts a fresh one. Failures to write shouldn't spam dialogs. lastJournalFailure probably lets showJournalFailure report each distinct folder/reason only once. I'm keeping this code in a separate mainwindow_recording.cpp so the main source stays readable, and I forward-declare RecordingFolder::Info rather than include its header.

Opening and restoring share one loader, loadRecording, which takes a restoring flag and an optional out-count. Restoring needs the count so the journal can resume appending at the right index. openRecording and restoreRecording return an empty string on success or a reason for refusal, which keeps them testable without dialogs. offerRestore runs after the window is shown, because it asks a question. The test helper needs accessors for actOpenRecording and journal. Tests should pin down that the File menu gains "Open recording..." right below Connect and the toolbar stays unchanged. They should also check that a refused file leaves the view alone, and that a restore continues counting from the loaded readings.